Several places build a system, manager or tool conversation turn by hand: they set a fresh id, a timestamp from a clock, a role, an optional agent and the content. The copies can drift apart. Building a turn should work the same way everywhere. The worker-claim-timeout rejection turn is one of these places.

In rejectionEvent I build a BL_TaskConversationTurn by hand. I give it a new QUuid, take the timestamp from clock.now(), set the role to system and use kRejectionTurnContent as the content, with no agentID. The same five or six assignments appear in the task-delegation event, in the cancellation paths in AppState and in the shell executor's toolTurn. That last one uses TimePoint::now() rather than a Clock. Each copy is a place where a field can be forgotten or set a little differently. I am moving this into a shared ConversationTurns::make in the model layer. It takes the role, an optional agent ID, the content and a clock. When no clock is given it falls back to the real time, which suits the tool turns.

Here I pass std::nullopt for the agent because the rejection turn never had one, and I pass the same clock. The turn can then be const. Each call site needs to include the new model header. A test should check that the rejection event's conversation turn still has the system role, the rejection content, no agentID, the clock's timestamp and a non-null id.